When a graph walk passes an oversampler, the path it reports names the oversampler's own internal plugs, which the user never drew. Error messages about loops or polyphonic sources then point at nothing recognisable. The path should name the plugs of the container the user actually placed.

Today `PlugPath::Add` just appends the (output, input) pair it is given. Both the sort-order walk and the polyphony walk build paths through it. An oversampler's plugs are the ones it adds for its inner container's IO, so any pair touching an oversampler ends up recorded in terms the user never sees. The polyphony walk is also about to look through the oversampler, which makes such pairs common.

I will move `Add` out of line and translate each plug before storing it. If the plug's module is an oversampler boundary, I swap in the result of `ContainerPlugFor`. That function returns the inner container plug whose redirect is that plug, or the plug itself when there is no inner container or no match. To make that reachable from the boundary interface, `InnerContainer` and `ContainerPlugFor` have to move onto it. Doing the translation in `Add` rather than at every call site covers both walks at once. It also keeps the header free of the module includes.

I still need to check how a plug finds its owning module to test for the boundary. A test should build an oversampler with a polyphonic module inside, then run the polyphony walk from the oversampler's entry plug. It should call `Add` with the feeding pair and check two things. The first pair should be the "in" plug feeding the inner module. The second pair's input should be the container's plug, not the oversampler's.